The table scripts of the backup are written while the desk waits. They are moving into the background, like the whole-database copy and the level 0 that follows it. Once that happens, the script writing has to stop early when asked, for example when the program closes or a new run must take over, instead of running through all tables of a large festival. A stopped run must never leave a half backup. The previous backup of that number stays intact, and the stop is reported as a backup error the caller already understands.

Today `schreibe` opens one `QSaveFile` per table and calls `schreibeTabelle` for each. Nothing is committed until all files are complete. `schreibeTabelle` builds insert statements into a text buffer and flushes it through `schreibeText` once the buffer is larger than 1 << 20 characters. Once started, nothing can interrupt it. That was fine while the desk itself waited for the scripts. It is not fine for a background task that a worker thread has to be able to end.

I'm passing an optional `const std::atomic<bool>*` through `schreibe` into `schreibeTabelle`. In the header it defaults to nullptr, so existing callers compile unchanged. I check the flag only right after each flush. That keeps the atomic load off the per-row path, and a stop still lands within one buffer of rows. A very small table may finish before any check happens, which is harmless. When the flag is set I throw a `SicherungsFehler` saying the backup was aborted and the previous one remains. Throwing, rather than returning a status, makes the `QSaveFile` objects in `dateien` and the current one be destroyed without commit. This is the same path an ordinary write failure already takes, so the old files survive by construction.

The header comment needs to say that a stop ends the writing early with `SicherungsFehler`. The owner of the background script task, probably `SicherungSkripte`, still needs a look: it has to own the flag, set it on stop, and report the error instead of letting it escape the thread. A test should set the flag during a run. It should then verify that the earlier backup's files under that number are byte-identical and that no partial file replaces them.